Saving a game, a position, a game listing or a PGN export overwrites the target file before anything is written. If the disk fills up or the program stops partway, the old file is left truncated or half-written. Most write errors also go unnoticed. Listing and position saves say nothing even when the file cannot be opened. SaveGame reports "Game saved" regardless of the outcome. Instead, an existing file should be replaced only by a complete new one, and an export should add each game as a whole. Any failure to open or write should be reported in one line that names the file.

Today PutPosition, SaveGame and ListGame each call fopen with "w" and then stream their output through a series of fprintf calls before fclose. None of them checks the result of a write or of the close. PutPosition and ListGame return silently when fopen fails. SaveGame prints "Could not open file: %s" on an open failure, but otherwise always prints "Game saved to file: <%s>". ExportGame opens the .pgn with "a", asks the tags, and lets WritePgn print straight into the stream. A short write can therefore leave a partial game at the end of a PGN that other tools then read.

The root cause is that the stream is both the buffer and the destination. Opening with "w" truncates the old file immediately, and every later error lands in an already damaged file. I could check each fprintf and fclose, but that only reports the damage; it does not prevent it. Instead I want each writer to build its whole text in memory first. Then one call to the shared data-file code (core/datafile.h, now also used by the test-suite answer file and the book log) writes it whole and returns a Saved result: kOk, kNotOpened or kNotWritten. The test-suite and book files are already moving to this code, so these savers should use the same one.

Concretely, every fprintf(file, ...) becomes AddText(&text, ...) on a std::string with the same format string and arguments. This keeps the output byte-for-byte identical, including the %.7s truncation of SAN, the %ld and %lx casts, and the line break after every sixth half-move in the PGN. AddText has to accept format strings with no arguments, such as "\n". WritePgn takes a std::string* instead of a FILE*. PutPosition and ListGame pass the text to SaveText and hand the result to a small SayFailure helper. That helper prints nothing on success, prints "Could not open file: name" or "Could not write file: name" on failure, and flushes. SaveGame keeps its own message chain so that "Game saved" appears only when the result is kOk. Its open-failure text stays as it was, without a trailing newline.

ExportGame needs more care. The file is opened before the tag questions so that nobody answers questions for a file that cannot take the game, and opening in append mode also creates it. I keep that order: open with OpenForWriting in "a" mode, report and return on failure, then close it again. If AskTags declines, the function returns, leaving a possibly newly created empty file, as it did before. Otherwise the game is formatted into a string and appended in one AppendText call, and its result goes to SayFailure.

A few edge cases need checking. The default name "chess.000" still applies when none is given. ListGame still returns early for a null or empty name. A failed SaveText must leave the previous file untouched. I still need to check what SaveText does if the name points into a missing directory; it should come back as kNotOpened.

Tests should pin down four things. First, the saved game, position, listing and PGN text stay identical to the old output. Second, a save whose write fails leaves the old file unchanged and prints the "Could not write file" line rather than "Game saved". Third, an unopenable path gives the open message, now also from PutPosition and ListGame. Fourth, an export appends exactly one complete game after any existing content.